The benchmark and generator code describes each synthetic input file (the payment file and the submission file) with a parameter struct whose name calls it a "spec". That word is misleading here, because what the struct holds is a plan for generating one test file: line counts, payer details, period, and how often faulty or foreign-payer lines appear. It is not a specification of the file format. I want both structs, and the variables that hold them, named so the code reads as a generation plan. The generated files must stay exactly the same.

Two header-only helpers in mvz::bench build test inputs. PaymentFileSpec holds lines, payerMb, payerId, payerType, type, year, month, otherPayerEvery and faultyEvery, and writePaymentFile reads it line by line. SubmissionFileSpec holds forms, insured, sendingDate, year and month, and writeSubmissionFile and submissionLines consume it. Every caller declares a local named spec: gen_payments, gen_submission and the two benchmark mains. The problem is only the name. These structs say how much synthetic data to produce and in what shape. The word "spec" suggests the record layout, and this code sits right beside layout fields such as MV0NAZO and MV5RAZD.

I am renaming both structs to PaymentFilePlan and SubmissionFilePlan. In the same pass I am renaming every parameter and local from spec to plan, and updating the comment on submissionLines. I considered keeping the old names as type aliases, but that leaves two names for one thing and the confusion with it. Every user is inside the bench code, so a clean rename is cheap. Field names, default values, the modulo conditions for other and faulty lines, the snprintf formats, and the checks such as plan.forms < 1 all stay exactly as they are. Only identifiers change.

Besides the two headers, the four mains need the same rename. I should also search the project for any other reference to the old type names, such as other benchmarks, build scripts or docs, because a stale one would break the build. The compiler catches most misses. Beyond a clean build, a useful check is that gen_payments and gen_submission, given the same arguments, produce byte-identical files before and after. I also want submissionLines to report the same count.